The "Clé RIB/RIP" tab is still a placeholder page and is not connected to its engine, so a user can't enter or check a French RIB/RIP. It should work like the other key pages. There is one entry field for the bank code, branch code, account number and key, shown in its grouped display form. Beneath it, arrows and labels name each part: "Etablissement", "Guichet", "Compte", "Clé". A candidate list shows the results of completing or searching a number. Until this exists, the tab is dead weight in the window.

Today `CreateRibPage` returns a `TPendingPage` with the tab name "Tab_rib" and the title "Clé RIB/RIP". It has no field, no list and no engine behind it. The RIB engine already offers formatting, a plan, completion and search (`ferrino::FormatRib`, `RibPlan`, `CompleteRib`, `SearchRib`). The shared page classes already provide fields, guides and candidate lists, so nothing new is needed to wire it up.

The IBAN page is built on `TKeyPage` directly because it has three fields and a country drop-down. The RIB page has only one field, so I'd rather derive from `TSingleFieldPage`. I pass it the four engine functions and the `kHideList | kShowGuides` flags, then call `Build` with the label, field and list geometry. The list is seven rows of `kListRowHeight` plus 4.

The display form is BBBBB GGGGG CCCCCCCCCCC KK, so the guides point at character columns inside that one field. I place them at the middle of each group: 2.5, 8.5, 17.5 and 25.0. The labels sit at three heights, "Guichet" and "Clé " sharing one, so the arrows don't cross. "Clé " keeps a trailing blank. The guide captions go through `fromUtf8` because of the accent, while the arrow and label object names stay Latin-1. The list has to be raised above the guides afterwards, because it opens over them.

A test should check several things. The page reports "Tab_rib" and its title. A typed RIB is shown in the grouped form. The four guides point at the right columns. The candidate list hides until there are results and covers the labels when it shows.